The semiring selection dialog builds its whole layout by hand: the captioned, scrollable list of available semirings and the two-column row that puts the list beside the info panel. Other choice dialogs probably repeat the same GTK boilerplate, so spacing, list size and double-click behaviour can drift between them. I want this dialog to use layout shared with the other choice dialogs, while looking and behaving exactly as it does now: a 13-line list that confirms the dialog on double-click, shown next to the info panel.

Right now `_create_list` makes a caption label with `_new_label`, builds `_listStore` with a uint and a string column, fills it, and then wraps a headerless tree view showing column 1 in an etched, auto-scrolling window 200 pixels wide and `13 * v_get_line_height() + 6` high. It hooks `v_accept_on_row_activated` and connects the selection's "changed" signal to `_on_active_item_changed`. `_create_main_panel` packs the intro, then an hbox with two vboxes that `_create_list` and `_create_info` fill. None of this is specific to semirings apart from the caption and the row count.

Shared helpers now exist next to `v_run_message_box`. `v_create_choice_list` takes the box, caption, store and a line count and returns the tree view. `v_create_two_columns` takes two fill callbacks of type `void (*)(GtkBox *)`. `_create_list` and `_create_info` already have that signature, so I can pass them directly without wrappers. I keep the store creation and `_fill_list` in this file, because the model and how it is filled belong to the dialog. Only the view and packing move into the helper. I keep the returned view in `_listView` so the selection lookup and signal connection stay as they are. A lighter option would be to factor out just the scrolled window. But the label, size, header setting and row activation are exactly what should stay uniform, so the whole block goes.

There are some details to check. The helper makes its label with `gtk_label_new` and left/top alignment, and computes height from `_lineHeight`, not `v_get_line_height()`. I still need to confirm that `_new_label` produced the same alignment and that both line-height sources give the same value. Otherwise the caption or list height shifts slightly. After this, `_new_label` and `v_get_line_height` may no longer be used in this file, so their includes and declarations need a look. The view holds its own reference to the store, so keeping `_listStore` as a file global does not change ownership.

A test should open the dialog and pin down three things. The caption must read "Available semirings:" above a list 13 lines high. Selecting a row must still update the info panel through `_on_active_item_changed`. Double-clicking or pressing Enter on a row must confirm the dialog. The list must also sit to the left of the info column.